A `//` comment on the interface method that reads the administrators' policy key ends in a backslash, so the line splices into the next one. Compilers can warn about a multi-line comment, which is noise or fails strict builds. The comment should read the same without that.

The comment above policy_number wraps the registry path so that the first line ends with "Policies\". In C++, a backslash right before the newline splices the next physical line onto this one before comments are removed. The following line happens to be another `//` comment, so the meaning does not change today. But GCC-style -Wcomment probably flags it as a multi-line comment. If someone later edits the line after it into code, that code would silently vanish into the comment.

I could swap the path to forward slashes or add a trailing character after the backslash. But the path is meant to read exactly as the Windows key is written, and a trailing space is fragile and easily stripped by editors. Instead I reflow the comment so the whole path HKLM\SOFTWARE\Policies\Tam_Sel\Update sits on one line, and the "64-bit view" note moves into parentheses after it. The wording about RegGetValueW, REG_DWORD, REG_SZ as UTF-8, and when nothing is returned stays as it is. Nothing else needs to change. The check is a warning-free build of this header, and a quick search for other `//` lines ending in a backslash is worth doing.